Merging projects fails or misbehaves when an input project sits on read-only media, such as a mounted archive or a write-protected folder. A merge only needs to read its inputs, so those inputs should merge the same as from any writable place. They must also be left exactly as they were, bytes and modification time included, with nothing new beside them. Any working copies made along the way should be gone once the merger is cleared. Separately, an empty file given to the merger should be reported as empty, not as "not a Velkaro project".

The open path already seems to be moving towards reading a copy of a project rather than the file itself. The helper now pulls in the work-files code, and the project test now expects a legacy file to keep its bytes after loading, with conversion done "in the copy read". The helper also gains distinct error codes for an empty file, a damaged file and a missing file kind. Its header check returns no error for a zero-size file, so emptiness is probably caught later with its own message. For the merger I want a test that pins all of this down from the merge side, where several inputs are opened at once.

The cleanest check for "merged as from any other place" is to avoid hand-written expected rows. Instead I build the same two inputs in a writable spot, merge those into a second output, and compare the two outputs table by table: sources, answers, zelbi, highlights, memos and source metadata. On top of that I check that the merged project holds three sources, so the comparison cannot pass with two outputs that are both empty.

For "untouched" I need more than a byte comparison. A write that happens within the same second as creation would not show in the file time. So I push each input's modification time three days back before making it read-only, then record bytes and time and compare them afterwards. The test project files helper needs small `bytes` and `modified` accessors for this. I also make the containing folder read-only, not just the files, so that no journal, lock or other sidecar file can appear. The folder listing afterwards must be exactly the two inputs. The password and single-question probes run on the read-only master as well, because they open the file too.

Making a place read-only is platform-dependent, and it means nothing for a superuser. I use a helper object that makes a place read-only and reports whether it managed to. If any of the three places cannot be made read-only, the test skips instead of passing vacuously.

Work copies must not leak. I point TMPDIR at a folder inside the test's own directory, so work files left by other tests do not show up, and I restore the old value with a scope guard. After both mergers are cleared, that folder must hold no files. This covers the read-only merge and the writable one. The first merger is cleared before the second runs, so a leak from either would show.

One existing expectation also has to change. The "empty file" row in the open-problem data now expects "File is empty: it holds no project." instead of the generic not-a-project message. The text file and foreign database rows keep the old message, and the missing file and folder rows keep "File does not exist.". The fixture includes the read-only helper's header, and the new slot is registered next to the other merge tests.